When a script line has a problem, the message in log.txt names the zero-based position of the line among the lines that were kept. Short lines are dropped when the file is read, so that number rarely matches what an editor shows, and finding the bad line is guesswork. Messages should name the line the way an editor numbers it. There should also be a strict run that stops at the first warning, and a check that finds a script's problems without iterating or writing files. Problems from the plug-in scan at construction should also reach each run's log, not only the caller's terminal.

Today processFileScript reads the file with getline, strips a trailing CR and keeps only lines of three or more characters. It then discards where each line came from. The warnings take the index into scriptLines, so a script with blank lines near the top reports numbers that are off by the number of dropped lines, and off by one besides. I want to record the file's 1-based line number next to each kept line in a parallel fileLineNumbers vector. An editorLine(index) accessor will return that number, or index + 1 when the lines were passed in memory through processScript(lines), which has no file behind it. Every warning site, such as warnNoValue, warnUnreadable, warnOutOfRange, keyAdvisor.warnUnknown and the "is a command" notice, should take editorLine(index) instead of the raw index. The fixed "Wrong number of a population (phage) at line: " messages keep their zero-based index among the kept lines. The header comment has to say that plainly so nobody reads those numbers as editor lines.

The vector has to be cleared at the start of every entry point and again after a file run. Otherwise a later in-memory run would pick up stale numbers from an earlier file.

Strict and check modes need the processor to know, while it runs, when a warning happened. Counting warnings in log.txt after the fact, which is roughly what countLogWarnings is for, cannot do that. In check mode no file is written at all, so there is nothing to count. So I am routing problems through RunLog. It is bound to report.problems and to std::cerr for the length of a run, so each warning is both written and collected. stopsOnWarning(problemsBefore, index) compares the problem count before and after the declaration section or a command, and ends the run with outcome kStoppedOnWarning. The files are complete up to that point, and when the declarations warn, no iteration has started. For check mode I will send the standard streams nowhere while iterations are skipped, and save and restore both buffers and stream states. runGuarded will return an exception_ptr, so the streams are restored and the files closed before an out_of_range or a plug-in exception is rethrown to the caller.

The plug-in scan runs in the constructor, before any redirection, and currently prints straight to std::cerr. initRegistries therefore stops being static. It binds RunLog to a pluginProblems member and the caller's error stream, so problems show on the terminal at construction and are written first into every later run's log. The "CONSTR" note goes through RunLog too.

Smaller changes ride along. reportSameGeneSet will take the index of the population already holding that gene set, and a helper, unknownStrategyKin, finds it from the genome ID. The MUTATION command should check the population number up front and throw out_of_range with a message in the script's terms, naming the command and how many populations exist, instead of failing deeper in the model.

Tests should pin down the following. A file with blank or short lines before a bad key reports the editor's line number, and CR LF files count the same way. In-memory scripts report index + 1. A "Wrong number of a population" message still carries the zero-based index among kept lines. A strict run with a declaration warning ends with kStoppedOnWarning and no iterations. A strict run with a warning from a command stops right after that command. A check run leaves no popSize.txt or log.txt behind and still lists the problems in the report. A plug-in problem at construction appears at the top of each run's log.